The end-to-end terminal test checks data-file sizes by hard-coding file names such as the tutor and candidate account files, the subject library and the candidate data file. If the program renames any of them, the test breaks or quietly checks the wrong file. The test should follow the names the program itself uses.

The session test ends by asserting byte sizes of the files the program wrote. Today it spells out "accDataTtor.abcdAcc", "accDataCdata.abcdAcc", "subjlib.abcdlib" and "candidate.abcddata" as literals, which duplicates knowledge the records code already holds. The names exist as accountRegFileTutor, accountRegFileCandi, SubjectFile and CandiDatefilex in records/data_files.h. CandiDatefilex is an unclear name, but it is the existing one, so I reference it as it is. I include that header and pass those names to dir_.size, which probably accepts them the same way the store tests pass them to dir.file and dir.read.

The paper file "Maths_Form 2_Jane Doe.abcd" and the report "C1_Ann Lee.abcdrpt" are built per person and subject, with no single constant, so they stay literal. The expected sizes stay the same: 1230, 980, 1242, twice 3204, 980 and 980. The store tests get the same treatment. Their derived "candidate.abcddata.partial" literal is left alone, so it still needs a look if the base name ever changes.